The test sources don't follow one code style. Function and method bodies open their brace on a separate line, and one-statement `if` and `for` bodies sit on their own line. Some wrapped expressions break in places that hide their structure, for example the lambda inside the `ASSERT_TRUE` in the loading test and the `Answer(...)` call in the clear test. I want these tests reformatted to the project's style so they read the same as the rest of the code and so formatting churn stops showing up in unrelated reviews. Test behaviour must not change.

These tests for the UPnP database read in a mixed style. `RendererDescription`, the `RecordingObserver` methods other than `UPnPDBWillUpdate`, `WaitFor`, the fixture's `SetUp`, `TearDown`, `announce`, `send` and `descriptionFetches`, and every `TEST_F` body put the opening brace on its own line. Short guards such as `if (onUpdated) onUpdated(db);` and `if (db) db->stop();` are split across two lines. The loop bodies in `descriptionFetches` and the helper joins are split the same way. The test files for the event subscriptions and the renderer stubs follow the same pattern, so this is style drift across the tests rather than one odd file.

I'll make the reformatting mechanical, not a hand edit. Adjusting braces one by one invites inconsistency, and the next person to touch these files would reformat them again. The wanted rules are the ones this code already hints at. Braces attach to the signature. A single-statement `if` or `for` joins its header when it fits the line. Long expressions wrap at the column limit. Running the formatter over every test file that drifted keeps the result reproducible and the same across files.

A few spots need a second look after reformatting, because the wrapping moves things around.

- **`RendererDescription`**: the string concatenation gets rebroken around the `+` operators, so `kRendererType` and `kUUID` end up on different lines than before. The adjacent literals still concatenate in the same order, and the document text must come out byte-for-byte the same.
- **Failure message after `EXPECT_TRUE(WaitFor(...))`**: in the test for a device that moves to a new location, the message now wraps so that `<< db->rootDevices()[0]->xmlLocation()` starts its own line. That is only layout.
- **Loading test lambda**: the lambda passed as the second `WaitFor` gets deeper indentation and its `&&` condition splits across two lines. The short-circuit order stays the same.
- **Nested loop in the failed-description test**: the `for` with an `if` inside keeps the loop body on its own line, and only the inner `if ... return true;` collapses. That is correct, because only single simple statements should join their header.

I also need to check that nothing but whitespace and line breaks changes. No token should be added, removed or reordered. In particular, the `ASSERT_TRUE(... || ...)` in the loading test must keep its two `WaitFor` calls and their order. The `Notify` helper in the events test gains a wrapped parameter list, an attached brace and a rewrapped request line, and its default `method = "NOTIFY"` is untouched. The other test files that follow the same style need the same pass: the peer server test, the events test and the renderer stub helpers. That way the whole suite reads alike, rather than having one converted file beside unconverted ones.

Since this is layout only, no new test is called for. The check is that the existing tests still compile and behave exactly as they did, with the same assertions, timeouts (`5s` and `10ms` here, `20ms` and `5ms` elsewhere) and expected counts. It is probably also worth running the formatter a second time on the result and confirming it produces no further changes. That shows the files are stable under the rules, and a later format check in review won't flag them again.